Two places answer the same question, whether a list of book source readers holds a given reader (asking listed containers to look inside themselves), and each keeps its own copy of the loop: the secondary source reader and the Pagorin chapter manager. The copies can drift apart. One shared lookup should serve both, with the same answers as today.

Right now `BookSecondarySourceReader::hasSourceReader` walks `bookSourceReaders()`. It skips nulls. For a listed reader that reports `hasSecondarySources()`, it dynamic-casts to a container and asks that container recursively, or falls back to `equals` if the cast fails. Every other reader it compares with `equals`. `PagorinChapterManager::hasSourceReader` repeats the same loop over `m_bookSourceReaders`, using its own `containerOf` helper and adding a null-reader guard. I'll pull the loop out as a static that takes any reader list, so the manager can call it without owning a container instance. The member version then just passes its own list. In the loop body, the container is a null pointer whenever `hasSecondarySources()` is false, so one `equals` fallback covers both branches. That makes the duplicated `equals` call and the `continue` unnecessary.

The manager keeps its `!reader` check in front. Inside the shared helper a null reader just goes to `equals`, as it does now. I'll need a look at whether `containerOf` still has other callers once this goes. Tests should cover these cases, for both callers:
- a null entry in the list
- a nested container that holds the reader
- a reader that claims secondary sources but isn't a container, compared by equality
- a null reader at the manager